The CLI's one-line response reader, the MCP server's line reader and the dev agent's request reader each decide for themselves where a line ends and when it is too long. The three rules have drifted apart in small ways, such as carriage-return handling, the exact limit and whether oversized bytes are drained. All line-framed traffic should follow one rule, so that a length limit means the same thing everywhere.

Right now `readLine` grows a string one read at a time and searches only the new bytes for a line feed. When it finds one, it truncates there and returns. When the buffer passes `kMaxResponseBytes` with no line feed, it throws `response_too_large`. The other readers do the same job their own way. `LineReader` strips a trailing carriage return and skips oversized lines. `RequestReader` drains with a `draining_` flag. I'm moving all three onto the shared splitter so the boundary rule lives in one place. Here the splitter uses `Ending::lineFeed`, because the CLI never had carriage-return handling and I don't want to change what it accepts.

Each read, I pass the whole buffer to `splitter.next`. On `line`, the line begins the buffer, so resizing it to `split.text.size()` gives the answer and drops anything after the feed. The client has no reason to drain an oversized answer, so I throw as soon as the split is `tooLong` or the splitter starts `dropping()`.

The read sizes still stop at the first byte past the limit, so a line is accepted exactly when it fits. Tests should check:
- a response of exactly the limit is accepted;
- a response one byte over it fails;
- a line feed that arrives in a later read is found;
- bytes after the feed are ignored.